The "does this file exist" check is written out by hand in several places (template readers, settings loading, frame preparation, EPS/PDF import). The shared file-existence helper behaves differently: it accepts devices and pipes, so a reader could block on them. Everything should use one consistent check that accepts only regular files.

The DXF template reader clears the template store. It then tests `RVorlage` with its own empty-path check plus `std::filesystem::is_regular_file` before opening the stream. The Geo reader does the same through a local `DateiVorhanden`, and settings loading, `RahmenVorbereiten` and `ImportBefehl` repeat the pattern inline. Meanwhile the shared `DateiExistiert` in the output functions rejects only empty paths, missing paths and directories. A FIFO or device would pass it, and opening it could hang or never reach EOF. That is probably why people kept writing the stricter check locally.

Rather than keep copying the local form, I make `DateiExistiert` itself return false for an empty path and otherwise defer to `is_regular_file` (which follows symlinks). Then I route every caller through it and drop `DateiVorhanden`. Each file that now calls it needs the `output/FSO_Funktionen.h` include.

One behaviour change needs a look. Existing `DateiExistiert` callers elsewhere now reject special files too. That should be harmless, but they still need checking.

A test should pin down that an empty path, a directory and a FIFO all give false, that a regular file and a symlink to one give true, and that the DXF reader leaves the store empty when the path is missing.